Two tag test files each keep their own private copies of the same small helpers. Both build a complete ID3v1 block from a title, turn a block into a byte string, and return the message of a thrown platform error. The copies already differ: one has a genre parameter and one doesn't, and they use different names. When the tag format or the error type changes, the copies can quietly drift apart. These helpers should live once in the shared test support code, and both test files should use them, with every test checking exactly what it checks today.

Right now the fault tests keep three helpers in an anonymous namespace. One is `block(title)`, which fills `texts[0]` of a `tags::CompleteTag` and calls `tags::completeBlock`. The next is `bytesOf`, which copies a block into a `std::string`. The last is `errorOf`, which runs a callable and returns `platform::Error::what()`, or an empty string when nothing is thrown. The tag file tests hold the same three, with the block builder under another name. Their block builder is `completeTag(title, genre = 255)`, which also sets the genre. That is the whole problem: duplicated test scaffolding that has begun to drift.

The test support library is already shared through the `testing_support` namespace, and it already provides `audioBytes`, `tagBytes` and `readBytes`. I'll put the block builder and `bytesOf` next to `tagBytes` in the support source file, and declare them in its header. `errorOf` is a template, so it has to be defined in the header. That means the header now needs `platform/error.h`. The header already includes `tags/id3v1.h`, so `tags::Block` is available there.

For the builder's name I'm choosing `completeTagBlock` over the bare `block`. Once it sits in a shared namespace and is pulled in with a using-declaration, `block` is too generic. It would also collide with local variables, since the tag file tests already name a parameter `block`. I'll keep the tag file variant's shape, `(title, genre = 255)`. Then the fault tests, which never passed a genre, get the same bytes as before as long as the default 255 matches what `completeBlock` wrote when genre was left alone. I'm fairly sure it does, since `tagBytes` uses 255 as its own default. Still, I should check the `CompleteTag` default for genre, because if it differs, every expected byte string in the fault tests shifts. The tests would still pass, since both sides use the same builder, but they would be pinning different bytes.

Another option was to leave the fault tests' one-argument `block` as a thin local wrapper. That keeps a local copy, which is the thing I'm trying to remove, so I'll replace every call site with the shared name instead. In the fault file, that covers the `runWithoutDacOverride` and `runAsNobody` lambdas, the read-only mount checks, the denied open, full disk, size limit, the `FaultyFileSystem` seam cases, the sizes around one block, the five-gibibyte tail check, and the `crashAtByte` append. Some lines get longer and have to be reflowed. The `runAsNobody` ternary in particular needs rewrapping, but the logic stays the same. In the tag file tests I'll rename every `completeTag` call to `completeTagBlock`. Both files then add using-declarations for `bytesOf`, `completeTagBlock` and `errorOf`. The local `cannotOpen` and `cannotWrite` helpers stay where they are, because they are specific to this file.

One edge case is `errorOf` catching only `platform::Error`. If any other exception escapes, it still propagates and fails the test, same as before. Both copies behaved that way, and the shared one must too. I also need to check that no other test file defines its own `bytesOf` or `errorOf` in a way that would become ambiguous when it also includes the header, perhaps under a using-directive.

This is a refactor, so no new test is needed. What it should pin down is that the existing suites compile and that every expectation still holds byte for byte. That includes the appended-length checks, and the comparison of a written block against `bytesOf(completeTagBlock(...))` at the file tail.